When orders are filled from the local statement, each record's appointment is turned into a full text string before being read as a date and time. That is a copy per record just to parse a date. We want the appointment read without that per-record copy. The result must still match what the dataset path gives for every storage form the column can hold.

Today FillOrder calls AStringToDateTime on TextOf(read, "appointment"). For the statement-backed DataSetReader that probably goes through Text, which returns a std::string from platform::LocalColumnText, so every order row allocates text only to parse it. I want a DateTime hook on FieldReader. Its default parses Text(field), so the dataset path keeps its behaviour. DataSetReader overrides it to parse straight from the row's own bytes through platform::LocalColumnTextView. Since AStringToDateTime will be handed a view rather than a std::string, it probably needs an overload or a signature that accepts one, and that needs a look. I keep a mutable Scratch string on the reader so a column that is not stored as text still has somewhere to be rendered. Doing this per field in the reader, not inside FillOrder, keeps the layouts' field-order reading in ColumnOf intact.

The test must pin down that refresh still matches the dataset whatever the storage. That covers a pre-epoch text date, a date stored as a blob, a real number like 38418.5, and an invalid date such as 2005-02-29. The existing NULL and malformed rows keep covering the other edges.